Opening a message or an attachment and then closing the window or leaving the screen before the load finishes can fail or crash at shutdown. The loader asks the service container for the account, the mail gateway and the storage only after its first await. A load that outlives its screen may resume after the container is gone and then look up services that no longer exist. Loading a message body or downloading an attachment should not depend on the container still being alive once the load has started.

Today MessageLoader::body takes MailCache from the container and then suspends on cache->body. Only afterwards, on a cache miss, does it call requireAccount and fetch MailGateway. After the network fetch it fetches MailStorage. downloadAttachment has the same shape: storage comes first, the await on savedAttachment follows, and only then come the account and gateway. Each of those later lookups runs after a suspension. If the page that started the load is destroyed and the app tears down its container while the coroutine is parked, the resumed coroutine touches a dead container. The app root is also being changed to drain live updates and gateway sessions on quit while the event loop still runs, so loads can resume during teardown.

The fix is to grab every service and the account before the first co_await and hold them as shared_ptrs and values. The coroutine then owns what it needs and never goes back to the container. An alternative would be a guard that checks whether the container is alive after each await. That adds a check at every step and still needs a way to bail out. Capturing up front is simpler and matches the shared_ptr ownership the code already uses. One cost is that requireAccount now runs even on a cache hit, so an unknown account throws where a cached body used to be returned. I accept that because an item whose account is gone is stale anyway. The extra lookups are cheap.

A test should start body() and downloadAttachment(), let each suspend, destroy the container, and resume. The load should finish using the captured services. It should also pin that a cache hit still returns the stored body.